Two wait settings can be given values that no printer can carry out. One is print.min_layer_time, and the other is print.seaport_dwell when seaport is on. A huge value, such as 1e9 seconds, overflows the millisecond count a printer keeps for a G4 wait. A negative dwell is no wait at all. The CLI should refuse these up front, naming the setting and its value, as it already does for other values that cannot print.

check_physical_values already refuses unprintable numbers with messages of the form "key = value cannot print: reason". Examples are negative infill, feeds that round to F0, and heater limits. Both wait settings end up as G4 waits. A negative seaport dwell only matters when print.seaport is set, so I check it only then. A negative min_layer_time only turns the slowing off, so I leave that case alone. For the upper bound I pick a round limit of a day, 86400 s, which sits well inside a 32-bit millisecond count. I apply it to min_layer_time and, when seaport is on, to seaport_dwell. The messages read "a wait is at most 86400 s" and "it must be 0 or more".

In refuses_what_cannot_print I add the two cases: min_layer_time=1e9 and seaport_dwell=-5 with seaport=true. The cube input currently lives in the test data folder. If a refusal ever failed, output would be written next to it. So I copy cube10.stl into the TempDir and pass the relative name. A stray output then shows up in the test's own folder, where the test looks for it.